The update that is sent after an event is built by comparing snapshots. The plan is to skip components that have not changed since the last snapshot. For that to work, every property setter has to record that its component changed. The page control, tab sheet, progress bar, track bar and date-time picker setters do not record anything yet. If they are left like this, moving a progress bar, switching tabs or changing a date could be treated as "nothing changed", and the update would leave it out. Each of these setters should record the change reliably, including setters that end up doing nothing.

Today these setters only write their fields. TPageControl::InsertPage and RemovePage edit FPages and the page's FPageControl. SetActivePage checks ownership and asks for permission before it switches. The progress bar and track bar clamp their positions, and the date-time picker clamps its date to FMinDate and FMaxDate. None of them touches the change-tracking machinery. TComponent now stamps itself through the change clock, and TFont, TStrings, TMenuItem, TTimer and others forward their changes to it. If these controls stay silent, their snapshot lines go stale once unchanged components stop being compared.

I will call Changed() as the first statement of every setter in this file. Several of them return early: SetActivePage when the page belongs to another control or is already active, SetPageControl when the value is the same, TTrackBar::SetPosition when the clamped value equals FPosition, and SetPageIndex when there is no page control. Putting the call before those returns means every path stamps, whatever the outcome. That includes SetActivePage when the changing handler sets allowChange to false. I could have stamped only after a real mutation, but then I would have to reason about every branch and every clamp. An extra stamp costs only one wasted comparison. A missed stamp drops a visible change, so over-reporting is the safe direction here. Some other setters in the project stamp at the end instead, such as TFont::SetStyle and TSpinEdit::SetIncrement. Either placement is correct as long as no path skips the call.

Adding and removing a page changes two objects. The control's page list changes, and so does the page's own FPageControl. So InsertPage and RemovePage stamp the control and also call page->Changed() after the link is set or cleared. This mirrors what InsertComponent and RemoveComponent now do for owner and component. SetPageIndex reorders the control's FPages, yet it stamps the tab sheet. I need to check whether the rest of that function, or the tab sheet's Changed(), also reaches the page control, because the control's page order is what changes.

Nested calls will stamp more than once. SetDate and SetTime go through SetDateTime, SetMinDate and SetMaxDate re-run SetDateTime, the track bar's SetMin and SetMax call SetPosition, and SetActivePageIndex calls SetActivePage. Each stamp just advances the clock, so repeated stamps are harmless. I keep the outer calls anyway, so a setter stays correct even if its delegation changes later. StepIt gets its own stamp because it writes FPosition without going through SetPosition.

Other files need the same treatment at the same time. The form's SetBorderStyle, the timer, the spin edit, the file upload, the string grid's inline setters, fonts, string lists and menu items all need it. Otherwise one unstamped class breaks the skipping logic for everything that contains it. Events that have no visible state of their own, such as TFileUpload::Uploaded, are stamped too, because a handler may have changed things.

A test should read qbChangeClock before each setter and then check that the component's stamp is newer afterwards. It should cover no-op cases: setting the same position, activating the already active page, and a refused page change. It should cover both sides of InsertPage and RemovePage, checking the page control and the page. StepIt should be tested across its wrap-around, and the date setters with bounds in place. Finally, building an update after changing only a progress bar's position should produce that bar's line.